The partial-file helpers (PartialPath, CommitPartialFile) now live in the core layer under the System namespace, not in platform under Platform. The profile trace writer still includes the old header and calls the old names, so it must be updated to build against the new location.

WriteProfileTrace writes the trace to a temporary path from Platform::PartialPath, removes that partial file on failure, and finally commits it with Platform::CommitPartialFile. It pulls these in from platform/PartialFile.h. Since the helpers now sit in core/PartialFile.h under the System namespace, this file has to follow. I am not adding a Platform alias or a forwarding header, because that would leave two names for one facility. Changing the include and the two qualified calls is enough, and the write, remove and commit logic stays exactly as it is.

I still need to check the rest of the project for other users of platform/PartialFile.h or the Platform:: names, and make sure the build links the core target. A test should write a trace and confirm that the final path exists and the partial one does not. It should also check that an unwritable path returns false with an error naming the path.